Our JIS-to-Shift_JIS conversion has two gaps. Half-width katakana selected by ESC ( I, as iPhones send them, are not recognised: the escape and the kana come through as plain ASCII. And a message that arrives line by line, or a long line in pieces, converts wrongly whenever a mode, character or escape spans a piece or line boundary. Both should convert exactly as the whole text would.

Today JisDecoder keeps its mode in its own members, doubleByte_ and kana_, so every call starts in ASCII. When a caller converts line by line, a kanji run that continues on the next line comes out as raw bytes. An escape or two-byte character split across pieces is resolved as malformed instead of being read whole. ESC ( I also falls through: the third byte is not B, J or H, so the ESC is put out and the rest copied unchanged. I'll move the mode into a JisMode struct passed by reference. It keeps SO apart from the ESC ( I kana set, because SO ends with its line and the escape does not. ESC $ B or @ clears the kana set, and any ESC ( sets it only for 'I'. Only 0x21 to 0x5F get the top bit; bytes above stay as they are.

I don't want to buffer whole messages, so the decoder gets a holdTail flag and returns how many bytes it read. It stops before an ESC with fewer than three bytes left, or before a lone double-byte lead byte. A stream class keeps those held bytes and prepends them to the next piece. A piece ending in CR or LF is converted completely, so a half character at a line end stays half, as JisToSjis does. Finish converts what is left as the end of a text. Tests should cover each cut point, modes crossing lines, SO not crossing lines, and a check that every cut of well-formed text equals the whole-text result.